The player has no volume control and no loudness levelling. Every track plays exactly as decoded, so the only way to turn it down is the system mixer. Files with ReplayGain tags play at whatever level they were mastered, so quiet and loud albums jump between each other. I want a master volume from silent to full that survives restarts and a closed, reopened output. I also want each track's gain to be settable, with the file's loudness tags available so playback can even out levels.

Today the engine only opens, plays and reports on streams. It has length, seconds and setsync, but nothing touches the level of the samples. Each stream carries no gain, and the output has no volume of its own. The rest of the stack is being given the pieces: a GainRamp header, an atomic gain on Stream, loudness tags read by the Decoder, and a volume atomic on the CD player. The engine still has to expose them through the BASS-shaped entry points.

For the master volume I keep the control's position in volume_ on the engine and push volumegain(position) to output_. Setting the volume needs no initialised engine, because it is a property of the output that persists across BASS_Free and a reopen. Positions outside 0..1 are rejected with ILLPARAM, and so is NaN, because the check is written as a negated range test.

Per-stream gain follows BASS's attribute model rather than getting a bespoke setter. That keeps callers in the familiar shape. Only BASS_ATTRIB_VOL is supported and anything else returns ILLTYPE. The upper bound is kMaxStreamGain of 1000, which is +60 dB and covers any plausible tag plus preamp. Negative values and NaN are refused. Unknown handles return 0, and I'm assuming find() sets the error itself. The tag getter just copies the decoder's LoudnessTags and rejects a null pointer.

Tests should cover several things:
- volume persisting without init
- a 0..1 and NaN rejection
- attribute round-trip
- ILLTYPE for other attributes
- the 1000 boundary
- errors for a stale handle

Whether the output actually ramps the change is worth checking too.